The test-frequency screen cannot be opened yet, because the view registry has no entry for its view class. It should open from the service commands like the other service views do, so technicians can edit the receive and transmit test channels and points against the radio.

CViewRegistry's constructor maps each ViewClass except the embedded-message form's to a Maker for its view: DTMF system, scan, emergency, the data-watch view and the others. The test-frequency view now has a class of its own, CViewTestFreq, declared in service/ViewTestFreq.h. Until ViewClass::TestFreq is registered here, asking the registry for that class probably yields nothing. The fix follows the existing pattern: include the header and add one Register call next to the other features. I keep it in the plain constructor, not with the embedded-message form, because that form is registered later by the application with its port map. The test-frequency view should not need the port map, though I still need to confirm that CViewTestFreq can be built by the default Maker.

The grid's edit rules (rounding to the raster, clamping to the band, emptying a channel, points having no step byte) live in separate helpers with their own table tests. A GUI test should check that the service command opens a TestFreq view through this registry.